In the graph assistant, chart legends cut each line's name to its first 20 characters. Lines whose item texts differ only near the end, such as "Catch (Nb) per gear 1" and "Catch (Nb) per gear 2", end up with the same legend name, so users cannot tell them apart. Each line should be named by its item's full text.

Today `legend_title` returns `item_text.substr(0, 20)`, and the item builders (`line_item` and the `add` lambda in `transition_graph_source`) use it to title the first series of each `ChartItem`. Many item texts share a long prefix and differ only at the end, typically in a gear number. Cutting them gives "Catch (Nb) per gear " for gear 1 and gear 2 alike, and 10 gears make it worse. I could make the cut smarter, for example by keeping the tail or adding a suffix, but any cut can still collide, and the texts are already the names users picked in the check list. So I'll drop `legend_title` and set the title to the item text itself. I'll also update the comments on `ChartSeries::title` and `ChartItem`. The "Lower 95%" and "Upper 95%" limit titles stay as they are.

The existing expectation for item 9 becomes "Catch (Nb) per gear 1". A new test should build data with 1, 2 and 10 gears. For each source (full results, Y/R, deterministic and stochastic transition), it should check that the first series title equals the item text and that no two items share a title. I should also search for other callers of `legend_title` before removing it.